The garantías window test feeds its language column plain integers (1 and 2) while the column is declared as Idioma. Language is becoming a real enumeration rather than a number. These data rows should name the language explicitly so the test builds and stays readable.

In TextosYCalculo_data the column is declared with QTest::addColumn<Idioma>("idioma"), but the rows push the literals 1 and 2. That only works while Idioma is an integer type. Now that language is a proper enum, the integers no longer match the declared column type. That breaks QFETCH, or fails to compile if there is no implicit conversion. I write Idioma::Espanol for the "es" row and Idioma::Ingles for the "en" row. The expected Spanish and English strings, such as "Garantías sobre el SISTEMA TOTAL (792 Apuestas)", stay exactly as they are.

I could cast the integers or keep a numeric column, but naming the values documents which row is which. It also matches the sibling tests that make the same replacement. Other places still compare by number, such as estado.Idioma checks. Those go through NumeroIdioma instead of changing the enum's meaning. Callers of CambiarIdioma in tests move to clicking the flag buttons, and a test that fetched int from the language rows now fetches Idioma. The test should still pin down that each language row produces its own texts and the same calculation.